Plain and international reads take no notice of a template's "Amounts" key or its per-item credit columns, so signed amounts and credit columns are read as written. Reads should honour these keys, including for templates held in memory. A template whose amount keys cannot be followed should fail with a clear error in the template's words.

Today PlanPlainRead returns a bare ReadPlan and cannot fail. FieldRecords fills only the items' places, either from heldFields or through LoadTemplate, and nothing reads the amount keys. To support them, I give PlainRead a heldAmounts pointer beside heldFields, so a held template brings its amounts the same way it brings its fields. The store path gets the same keys from the same LoadTemplate read. Built-in layouts have no amount keys.

Some templates ask for something the read cannot do: an Amounts value other than SIGNED or SIGNED COMMA, or a credit column on a non-amount item or without signed amounts. Refusing these beats quietly reading the values as written, so the plan has to be able to fail. Returning Expected<ReadPlan> with a message in words suits this better than an exception. Callers such as PlanOf then turn the error into the request's error document. Tests should cover case-insensitive SIGNED, an unknown Amounts value, and a stray credit column, each for both held and stored templates.